Converting an LV2 control port value to its normalised parameter value and back does not reliably give the same port value, so a value the host writes can drift when the plug-in reports or restores it. The command-line parser and the plug-in can also produce different normalised values for the same physical setting. Port values below a parameter's range, such as a frequency of 0 or less, need to map cleanly to its bottom end. Each physical value should have one normalised value that converts back to exactly that port value, shared by the plug-in and the command line.

Right now `portValueToNorm` takes `physicalToNorm` in double, clamps it to 0..1 and casts to float. `normToPortValue` goes the other way: it computes the nearest physical float, then walks up to `kRoundTripSearch` floats either side looking for one that maps back to the exact norm, and falls back to the nearest if none does. That makes norm → port → norm stable when the search succeeds, but port → norm → port is not guaranteed. The command-line `checkedNorm` casts `physicalToNorm` straight to float, so it can differ from the plug-in. An unclamped frequency of 0 or below probably sends a log law to a non-finite norm before any clamp applies.

I am putting the fix on the norm side in a shared `physicalToNormValue`. It tries the exact norm printed at 1 up to `max_digits10` significant digits and keeps the first candidate that `normToPhysical` turns back into the exact physical float. That yields a short norm and exact round trips, and `normToPortValue` becomes a plain conversion, so the neighbour search goes. Non-finite results and toggled parameters keep the plain cast. Non-toggled port values are clamped to `atZero`..`atOne` before converting. `checkedNorm` now takes the index and the physical value so the command line uses the same helper. Tests should check that port → norm → port returns the identical float across each range, that command-line and port conversions agree, and that out-of-range frequencies map to 0 or 1.